The engine conversion tests repeat the same boilerplate in nearly every case. Each one hand-builds a small 160x120 clip, writes it as "source.<container>", glues argument vectors together with ad hoc loops or a local vector_of helper, and re-checks "opened, no decode errors, has video and audio". The shared test support should offer these as common pieces, so each test reads as its intent and new tests stay short and consistent.

Today the shared test support offers inspect, a run_engine that prepends "quillon" and calls engine_main, and TempFolder::clip. Everything else is rebuilt per test. The Trim and FrameRateSync cases set width 160 and height 120 by hand. Several tests spell out the source file name as "source.avi" or "source." plus the container. The geometry test appends options with a loop over a const char* list. The trim file keeps its own vector_of. The post-conversion checks are also copied around: ASSERT_TRUE(opened), EXPECT_EQ(decode_errors, 0), and ASSERT_TRUE(v && a).

I'll declare helpers in the header. expect_clean and expect_clean_with_video_and_audio are void functions using ASSERT, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed assert only returns from the helper. The header comment has to say so. joined takes an initializer_list of vectors so callers can mix literals, a case's options and {output}. That needs the initializer_list include. small_clip returns a default spec with only duration and the 160x120 size set, so callers still adjust container, frame rate and audio. TempFolder::source names the file from spec.container. That relies on the spec's default container being what the tests used to hard-code, which probably holds but needs a look. I'm also adding a run_engine overload that captures stderr through gtest's internal capture, for tests that check printed messages. The existing tests should then pass unchanged in what they assert.